A slot's status is an integer with four named constants for normal, too small, reconnect and faulty. Some places compare it with those constants and others compare it with bare 0 or -1. A switch over it falls through a default branch, so a status value that nobody expects would quietly show as normal. The status should become a distinct type with exactly those four values, and every use should say which one it means. The number sent in the view report (1026) must stay the same, because the report carries the status value as its payload.

Right now the slot's Status is a std::atomic<int32_t>. It is set from kStatusNormal, kStatusTooSmall, kStatusReconnect and kStatusFaulty, which are 0, -1, -2 and -3. Readers are not consistent. WriteWorker checks `cpr.Status == 0` and `cpr.Status != 0`. InitBarView checks `!= 0`. The end-to-end tests expect -1 and 0 as literals. ViewUsbDevice and StateText switch over the value and use default for everything else. Nothing stops someone from storing an arbitrary integer, and nothing warns when a case is missing.

The cause is simply that the status has no type of its own. I want a scoped enum, CartridgeStatus, with an int32_t underlying type. Normal is 0, TooSmall -1, Reconnect -2 and Faulty -3. The numbers matter because Report(cpr, kReportView, ...) sends the status as the view report's value, and the UI and recorded reports depend on it. A plain unscoped enum would still convert to int silently, which is the thing I want to stop. Keeping int32_t with stronger naming discipline would not let the compiler check anything. So I use enum class and add one explicit converter, StatusNumber, for the places that need the wire number. A constexpr function is easier to find than static_casts scattered around.

The atomic becomes std::atomic<CartridgeStatus>, which works because an enum is trivially copyable. Every Report of the view status has to go through StatusNumber: GiveUpCartridge and HandleChange. The integer comparisons in WriteWorker and InitBarView become comparisons with CartridgeStatus::Normal. In both switches I replace default with an explicit Normal case, so the compiler can warn if a value is ever added. In StateText this means the Normal case breaks and CartridgeText is returned after the switch, so the function still returns on every path. The read tool's check for Reconnect needs updating too.

The tests need the same treatment. In the end-to-end tests the expectations after a too-small cartridge and after its removal become TooSmall and Normal. The reconnect test's wait for removal compares with Normal. The table of misbehaving cartridges stores the expected status as the enum type, and its faulty branch checks Faulty and then waits for Normal after removal. The report recorder converts with StatusNumber because SeenReport keeps an integer. The WriteWorker test compares that integer with StatusNumber(CartridgeStatus::Faulty). The panel test still receives a raw status number as data, so it casts that number into the enum.

There is one edge case. That panel test casts arbitrary integers, so it could in principle produce a value outside the four. With no default branch, ViewUsbDevice would then leave colour at whatever it was before the switch. As far as I can tell the test only feeds it real status numbers, but I should check its data rows. The other concern is atomic loads in a switch: `cpr.Status.load()` returns the enum, so the case labels must be enumerators and not integers.

The tests should pin down two things. First, the report value is unchanged: a faulty write still reports -3, which the WriteWorker test does not check, because the recorder fills its status from the slot through StatusNumber rather than from the report value. Second, each state the operator sees still maps to the same text and colour. The end-to-end table already covers Normal and Faulty after each outcome. The too-small and reconnect tests cover the other two states and the return to Normal on removal.